An equation puzzle builds its own equations, but it does not keep them alive by itself. It relies on a document to hold them after it and free them. Anything that makes a puzzle outside a document, such as tests or item-bounds checks, has to adopt and delete each equation by hand. If one is missed, equations leak. If two owners both free them, they are freed twice. A puzzle should hold the equations it made and free them when it goes away, so it can be created and dropped on its own. Its tests should stop owning those equations.

Right now the `Built` helper in the puzzle tests takes every equation from `GetEquation` and wraps it in a `std::unique_ptr<Equation>`. The comment explains why: a document would otherwise own them. The puzzle itself is in a `unique_ptr` as well. The equations are not selectable and live only through the puzzle, but the puzzle never frees them. Every caller has to know that and clean up after it.

I'm giving the puzzle the ownership. The constructor calls `Hold()` on each equation it makes, and a new destructor calls `Question::LetGo` on each one. With that in place, the test's own `unique_ptr`s would free the equations a second time. So `Built` keeps plain `Equation*` pointers, still taken through `dynamic_cast` and still skipping null results from `GetEquation`, and the comment now says the puzzle holds and frees them. `Solve` takes a `std::vector<Equation*>` to match.

I could have left the document as owner and kept the tests adopting equations, but that keeps the fragile split. Hold/LetGo fits the shared-lifetime mechanism `Question` already seems to offer, though I still need to check exactly how `LetGo` counts before trusting it. Other callers have to follow.

The item-bounds test currently pushes each equation into its item list right after the puzzle. That list is adopted into `unique_ptr`s, so it would now double free. Instead, the test takes each equation from the puzzle and draws it, turning its answer on first and adding whatever it draws outside the box. The equation drawing test that adds questions to a document has to `release()` them, because the document owns what it is given.

While I'm in these tests, I'm replacing the hand-built Swiss wxFonts with the shared sans font helper. The puzzle's `OtherFont` and `Draw` use that same helper, so the widths a test measures match what the puzzle draws.

Tests should pin down three things. A puzzle built and destroyed alone frees its equations exactly once. `Solve` still recovers the message from the equations' answers. Character advance and row containment still hold under the shared font.